The configuration file has no way to control the station history. Users want to turn it on or off and choose how many days it keeps, with sensible defaults when the file says nothing. That way a restart brings back the stations, tracks and messages, and the history does not grow without limit.

Today the config header declares keys such as STATIONS_VIEW= and helpers like parsePositionBeaconMinutes. readConfigText resets the keys that fall back to fixed values and then applies each line in order. Nothing covers history, so the settings have nowhere to hold it. I will declare two key strings, KEEP_HISTORY= and HISTORY_DAYS=. I will also add a day-count parser beside the beacon-minutes one, with a ceiling of 36500 days. Unlike the beacon parser, which falls back to 0 meaning off, a bad day count should fall back to the default of 30. Zero days makes no sense when there is a separate on/off key, so the range starts at 1.

Elsewhere, Settings needs keepHistory and historyDays. The key table grows by two, applyValue gets cases for both, and readConfigText resets both to their defaults first. KEEP_HISTORY uses parseOnOff and falls back to on. A test should cover an empty file, OFF with spaces and in lower case, 0, -3, 36500, 36501 and a garbage on/off value.